When the memo pad closes, whether by the user or because a second start with a path replaces it, the pad's window object is never freed. Exit cleanup only frees it through the application's main-window pointer, and by then that pointer is already empty. The window object should be released exactly once however the pad ends, and a failed creation should still clean up.

Today InitInstance allocates the COzDrawWnd with new and hands the raw pointer to m_pMainWnd. ExitInstance destroys the window if it still exists, then deletes m_pMainWnd and clears it. The trouble is that the framework drops its main-window pointer as soon as that window goes away, whether it was closed or destroyed by a second start with a path. When ExitInstance runs, m_pMainWnd is usually already null, so the delete is skipped and the object leaks. Only the rare exit while the window is still alive frees it.

I will keep ownership in the application itself, as a std::unique_ptr<COzDrawWnd> member. m_pMainWnd becomes only a borrowed pointer for the framework to use and forget. ExitInstance then destroys the window if it is still a window, resets the owner, and clears m_pMainWnd. The early-return path in InitInstance also gets simpler, because a failed CreateEx lets the local unique_ptr free the object without an explicit delete. This only works if the window does not delete itself on its final destroy message. I still need to check that in COzDrawWnd and its base classes, or the owner would free it a second time.

A test should close the pad normally and also replace it with a second start that has a path. In both cases the process should exit cleanly, without a crash or double free, and the shell should still be told of the end once.